Loading a PDF whose page-tree nodes have overlapping object texts can take quadratic time. A typical case is many `/Pages` objects that have no `endobj` of their own and all share one far `endobj`. Finding each node's `/Kids` array, and checking that array for a direct dictionary, can then re-read the rest of the file once per node. With tens of thousands of such nodes, loading stalls.

The walk should do a bounded amount of work per byte of the file. Its results must not change: the same pages, in the same order, with the same error codes for cycles, missing objects and direct dictionaries in `/Kids`.

Today `read_kids` calls `find_name` over the node's dict span for each node to locate the first `/Kids` key followed by `[`. It then eagerly scans the array up to `]` or the end of the text, storing up to `kid_cap` positive numbers in a vector held by a `frame` on the explicit stack. It returns -2 as soon as it meets `<<`. Each node's text runs from its start to its row's `endobj`. When many rows share one distant `endobj`, every search and every array scan can cover most of the file. That is the quadratic cost.

For the key search, I plan to keep the direct search while the total bytes searched in file-backed texts stays within `doc.len`. Once that budget runs out, I build an index in one `memchr`-driven pass. It records every `/Kids` key whose next byte ends the name, together with the position of its `[` after white space, or -1 when none follows. Each node is then answered by `lower_bound` on its start plus a precomputed next-usable-entry table. I would rather not always build the index: ordinary files never exhaust the budget and should not pay for the extra pass.

The equivalence needs care. A key is usable in a text ending at `end` exactly when the byte after its white space is `[` and lies before `end`. If white space is skipped up to the file end rather than up to `end`, it lands on the same byte or beyond it, so the test `bracket < end` gives the same answer. A key ending at `end` is never usable either way. Keys in object streams live in decompressed buffers, not in the file, so they always take the direct path and are not charged to the budget.

The array scan has the same overlap problem. The old code returned -2 before following any kid, so a lazy reader must still check the whole array for `<<` first. The reader's path from any array start is deterministic: numbers, generation, `R`, or single bytes. Its stop (a `]`, a `<<`, or the file end) is therefore shared by every array start that lies on that path. I memoise stops in a map keyed by start. A later start on a known path jumps to the stored result, so each byte is read about once per walk. A stored `<<` counts only if its second byte lies before the node's `end`.

With the check done up front, the kids themselves can be read lazily by a small cursor that keeps pointer, position, end, cap and count. This replaces the per-frame vectors. The cap still counts only positive numbers. One behavioural difference needs watching. `open_kids` now returns 1 even for an array that names nothing, where the old code returned 0. The cursor then yields nothing and is popped, so I need to confirm the tail of `resolve_pages` still reports 0 for a tree without pages. The pointer into the vector no longer survives across a push either, which removes the old reallocation caveat.

Tests should pin down two things. The first is a timed case with about 50000 `/Pages` nodes sharing one trailing `endobj` and no `/Kids` of their own; it should load quickly and walk to result 0. The second is a randomised comparison against a plain recursive walk over eagerly read kid lists, covering overlapping texts, `<<` in arrays, cycles and caps. That comparison needs `doc_build_index` and the scan helpers exposed to tests.